The index build is moving to a chunked scan in which worker threads each read a part of the catalog. Today, though, a rejected entry is copied into the reject file while the scan is still reading it, through the same catalog reader, so rejecting is tied to one sequential pass. I want a worker to record only where a rejected entry lies, and the reject file to be written afterwards, on one thread, in catalog order. The copied bytes must stay exactly as they are on disk. If the catalog cannot be read, the reject file should go back to what it held before the scan.

Right now `RejectFile::append` takes a `RejectRequest` that carries the catalog's `TextReader`, the template table and the entry offset. It writes the header line and then calls `copy_entry`. That function seeks to the entry and reads line by line, writing each line's raw text to the reject file. It stops at the next line that `is_entry_first_line` recognises, seeks back to where that line started, and appends a "\n" when the catalog's last line has no line end. The scan and the copy are one operation on one reader. A worker thread that scans a chunk cannot do that, because it has no business writing to the reject file while other chunks are also producing output.

So I am splitting the work in two. `find_reject_span` does the walk with the reader and keeps no text. It records start = entry offset, stop = the `next` offset of the last line that belongs to the entry, and whether that last line ended the file without a line end. It leaves the reader at the next entry's first line, using `line.start` instead of a separate `tell()`, so the chunk scan carries on from there. It returns false only on a read error. A plain end of text counts as success. The worker keeps the span together with the count of records before it, which is probably how the merge step puts the reject lines back in order.

Later, `append` takes the span plus a `RejectSource` that holds a file descriptor, the catalog name and the time. It copies the bytes with `platform::read_full_at` in 64 KiB blocks. Reading by offset instead of through a `TextReader` means the main thread needs no reader state and no seeking. It also copies bytes verbatim, which is what the old code did with the raw line text anyway. A read that returns zero or less counts as a read failure, and that includes a file that has become shorter than the span. A failed `write_raw` is not reported from inside the copy loop. The loop just stops, and `append` then checks `out_.failed()` after the optional line end, so all write errors go through one path that drops the scan's writes and reports the reject file.

One behaviour changes on purpose. Before, a catalog read failure during the copy reported the catalog but left whatever had been appended to the reject file in place. Now `catalog_unreadable` drops this scan's writes when the file is open and then reports the read error. I also make it public, because a worker can hit a read error while it is looking for a span, before anything has been appended. The caller still has to report that case through the same path. That is what the `reject_unreadable` flag in the chunk result is for.

The callers need updating as well. The index builder now collects `RejectedEntry` values per chunk and has to call `append` with the catalog's fd during the merge. Any other user of the old `RejectRequest` has to move over too, and the header loses the type. The `<algorithm>` include is for `std::min`, and `fd_io` is for the offset reads.

Tests should pin down several things. The reject file must be byte-identical for an entry that runs up to the next entry's first line. A final line without a line end must get exactly one "\n". After `find_reject_span` the reader must sit at the next entry, so the following entry is still indexed. A span longer than 64 KiB must be copied whole. A read failure, whether during the span search or during the copy, must leave the reject file at its size before the scan and report the catalog. A write failure must report the reject file.